When the UI runs headless under SDL's dummy or offscreen video driver, for example in benchmarks or CI, the event loop takes a few percent of a core while doing nothing. That idle load distorts benchmark measurements and wastes CPU. Idle headless runs should cost next to nothing, and windowed behaviour should not change.

SUI_runEventDispatching loops forever on SDL_WaitEventTimeout with WAIT_TIMEOUT_MS, which is 50 ms, and goes round again on a timeout. With a real video driver that call blocks. The headless drivers cannot wait, so SDL falls back to polling about every millisecond inside the wait. That spinning is the idle cost. Raising WAIT_TIMEOUT_MS would not help, because the polling happens inside the timeout. So when the current driver is "dummy" or "offscreen", I use SDL_PollEvent myself and, when no event is pending, sleep HEADLESS_POLL_PAUSE_MS (10 ms) before polling again. Nobody sees the window headless and keys do not come through it, so the extra latency does not matter.

I check the driver once, before the loop. SDL_GetCurrentVideoDriver can return null, and I treat that as not headless. Any other driver keeps the waiting path, so windowed behaviour stays the same. The new code uses std::strcmp, so <cstring> must be included. A test should check that a headless run uses little CPU while idle and still dispatches events pushed to it, such as the show-rect events.